kestrel-report only runs with a GLUT window on an X display, so it fails on headless machines and in CI unless someone wraps it in Xvfb. The report should also be able to draw with no window system at all. Text printed over pictures must then come out the same whether the drawing goes to an offscreen target or to a window.

Today print_over tiles the picture by the window's width. It asks GLUT for GLUT_WINDOW_WIDTH, clamps that to at least 1, and print_tile reads each tile back from GL_BACK. Both assume a GLUT window whose back buffer is the drawing surface. Once the report runs under EGL with no window, glutGet has nothing meaningful to report, and GL_BACK is not where the pixels are. The run code is moving to its own framebuffer, and falls back to the window's back buffer only when the driver lacks framebuffer objects. So this file should stop hard-coding the window and follow a shared render_target from report/draw/render_target.h that carries the buffer to read and its width. render_configuration already reads back through render_target.buffer, so the picture text should read back the same way. I drop the GL/glut.h include because nothing here needs it any more.

I keep the tiling rather than assuming a single pass. The framebuffer may be narrower than the picture, and in the back-buffer fallback render_target is set to the window size. I keep the max(…, 1) clamp so a zero width can't loop forever. ScopedViewport still restores the viewport. A test should check that text over a picture wider than render_target.width is printed and pasted at the right offsets across tiles. It should also check that the result matches between a framebuffer target and the back-buffer fallback.